The Exif labels cover only JPEG files. HEIC, AVIF, the RAW formats, PNG, WebP and videos get no label from their metadata, even though these files carry the same dates, camera model and software. I want them labelled the way a JPEG would be, by the same ExifSel rules.

Two more things are missing. ExifSel has no choice that keeps only year-month or only the year of DateTime or DateTimeOriginal. Every label also ends with "(II)" or "(MM)", and some users want to turn that off in the settings. Existing settings must behave exactly as they do now.

Today the reader in this file maps an ExifSel number to one of three paths. ScanLength picks the DateTimeOriginal selectors and the number of characters to keep. The DateTime branch in WalkIfd0 is taken when sel < 5 or sel == 11, and its length comes from DateTimeLength. Selector 5 stops on Model and selector 6 stops on Software. A kept DateTime value goes through DateCharsOk, which allows only digits and ':' and skips index 10. ReadLabel then passes the value through GetFoldaName and always appends "(II)" or "(MM)", based on t.little. All of these rules sit in the anonymous namespace, so nothing outside the JPEG reader can reuse them.

Other formats will be read by a separate meta reader. I think it probably gets dates, model and software as ready strings, not as IFD entries. It needs the same rules: which value a selector names, how many characters to keep, the date character check, and how the label is built. Copying the switch tables into that reader would let the two drift apart the first time a selector is added. So I will expose them from here instead. ChooseExifValue returns the source and the length. It checks ScanLength first, then 5 for Model, then 6 for Software, then DateTime, and anything else gives None. DateCharsOk becomes the public ExifDateCharsOk. ExifValueLabel does the GetFoldaName step and adds the optional suffix. ReadLabel will call ExifValueLabel too, so the JPEG path and the other formats build labels in one place.

The new selectors are 14 and 15 for DateTime, keeping 7 and 4 characters, and 16 and 17 for DateTimeOriginal, with the same lengths. WalkIfd0 tests the DateTime condition inline, so I will move it into a small ReadsDateTime predicate. Then WalkIfd0 and ChooseExifValue cannot disagree about which selectors read DateTime. The DateTime character check handles the short lengths without any change: a 7-character "YYYY:MM" or a 4-character year never reaches index 10, and both contain only digits and ':'. Model and Software keep their length of 20, the same maximum WalkIfd0 already uses when reading them.

The byte-order suffix becomes a bool, orderTag, on ExifTimeGet2 and ExifTimeGet2Bytes. In the header it defaults to true, so existing callers and their labels stay the same. ReadLabel passes the flag through. For labels without a value, such as "NoEntry", "file_error" and "no support", no suffix is ever added, so the flag does not affect them.

Outside this file, the settings need two keys. AllFormats, defaulting to "1", switches on reading other formats. ExifOrderTag, defaulting to "1", keeps the suffix. JpegSettings must read both, and the callers of ExifTimeGet2 still need a look so they pass ExifOrderTag along. The header comment that lists the selectors must now include 14, 15, 16 and 17.

Tests should pin down these points. On JPEG, selectors 14 to 17 should give year-month and year labels. With orderTag false the label should have no suffix, and with the default it should be unchanged. On the other formats, the meta label test should show labels that match what a JPEG with the same values would give. That includes "(II)" for an Intel-order RAW and "(MM)" elsewhere, "Pixel 9" with no suffix when orderTag is false, "NoData" when the chosen value is missing, and "file_error" for a truncated file.